When the lock screen comes up while someone is typing in a dialog or page field and they then unlock, the keyboard does not go back to that field. They have to click it again before typing. After unlock, the field the user was in should have the keyboard again.

Right now setGate(true) holds the overlay, hides the dialogs and disables the pages below. Each of those steps moves the focus away from the widget the user was typing in. finish() turns the gate off, unseals the navigator and pops, but nothing puts the keyboard back. The fix is to record window()->focusWidget() at the start of setGate(true), before anything is hidden or disabled. I skip it if it is the lock page itself or one of its children. I keep it in a QPointer member, _keyboardBefore, so a widget destroyed while the lock is up just becomes null.

In finish() I copy the pointer into a local before calling nav->pop(). The pop may end this page, and its members with it. Once the pop has happened and the gate is off, I give focus back only if the widget still exists, is visible and is enabled. A test should lock while a dialog field has focus, unlock, and check that the same field has focus again.